When a module's setup program exits but leaves something running that is still changing the installation, the installation quietly waits for it. The user sees nothing during that time, and the window looks stuck with no reason given. The run should learn, while it waits, what it is waiting for: the leftover program's name and process id. That way the installer window can show something like "bash (process 1234)" instead of seeming to hang. Each leftover should be reported once, and the run should still wait until it is done.

Right now the keeper, in isLock, finds the leftover that holds a change, reads its name and records it as the holder with InstallLock::writeHolder. Then it goes on waiting with sigtimedwait. The only reports it sends the run over the report pipe are things like "E" for its end. On the run's side, RunChild::waitToTheEnd calls waitForFinished(-1) and only reads reports after everything is over. So even if the keeper said more, nobody would hear it until it was too late to matter.

I'll have the keeper send one more line at the point where it names a new holder: "W <pid> <name>", built into a fixed buffer with putText and putNumber and sent with tell. In readReports I parse lines starting with "W ". I keep the last one in m_kWaitingFor so that a repeat is not reported twice. I reorder the parts into "<name> (process <id>)" and pass that to a reporter set through setLeftoverReporter. If no reporter is set, nobody is told. A callback fits better than a Qt signal here, because RunChild is used from the install thread, and the GUI side can wrap the callback into its own WaitingFor signal. For the reports to arrive while the wait is still going, waitToTheEnd has to poll: it calls waitForFinished(200) in a loop and runs readReports between calls, and does one last read at the end. If the line has no second space, it is skipped, since iName must be greater than 2.

The install thread and its window still need to hook the reporter up and show the text, probably next to m_kModule. The test should have a program leave behind a writer that keeps writing for a while. It should check that exactly one report, naming bash and the writer's pid, is seen, and that all eight beats were written, which proves the wait still happened.